The converter writes only the four HTML pages of a site: content, TOC, TOC buttons and glossary. The site's search has no index to read, so search cannot work on converted guides. We want an optional search index written next to the pages as NAME.search.js. It should be turned on either by the user with a --search-index command-line option or by the source itself through a ~PO_SearchIndex option. The index must be saved together with the pages, all or nothing, so it never points into pages from another run.

Today TConverter::Process builds four pages and hands them to ReplaceFiles as one batch. FilesWritten lists those four names only when the save succeeds. The comment there states the rule that a site is never left half old, half new. A search index points at sections of the content page, so it is one more page in that sense. If it were written separately, after or before the batch, a failed save could leave an index pointing into stale pages. So I will build the index into a PageSink and append it to the same vector passed to ReplaceFiles, and push its name last onto FilesWritten only when it was saved.

Whether to build the index has two sources. ConversionOptions gets a SearchIndex flag, fed by the CLI and the test host. The source can also ask through a project option, so Conversion keeps a WantSearchIndex that starts from the option and that the collection pass may override, with the last option command counting. The SearchIndex object is created after the collection pass and fed each text line during the content pass, marked with whether inline processing applies outside code blocks. Writing it needs the content file name and the glossary.

The test should pin several things. Without the option there is no .search.js. With it there are five written files, and the index comes last. The content page stays byte-identical, so the index adds nothing to the pages. The index starts with its header comment and holds the section entry. The source option alone enables it. When the save fails because a directory blocks the TOC file, the old index must survive untouched, and a later good save must replace it.